When a model input file claims a huge coal-set count (up to 2^31 − 1) but holds only a few lines, the reader keeps looping past the end for that many steps. It should stop at the end of the file and refuse the case with the normal message for the missing line.

Today the coal-set loop probably trusts the count it reads and runs that many iterations whether or not there are lines left. Once the file is exhausted, each further read does nothing useful, so a count of 2147483647 turns a five-line file into billions of wasted steps. I want the loop to stop as soon as the stream is at its end. Everything after it then sees the file as it truly is: the grid line that should follow is simply absent, and the existing validation refuses it. I prefer this to capping the count at some invented maximum, because a cap would need a number I cannot justify. Stopping at the end also keeps honest large counts working. I should still check that nothing sizes storage from the count before reading, since that would cost just as much.

The test writes a short file with "1,2147483647" as the coal-set line, followed by one coal-set entry and nothing more. ReadInputFile must return 5, and case.OUT must hold exactly "Element width must be non-zero - RI5c" followed by a blank line. That pins both the early stop and the fact that the ordinary refusal, not a new message, reports it.